The depth-sort fuzz harness uses its own allocator, private to the fuzzers. It can refuse allocations chosen by the input and report how many bytes are outstanding. The unit tests carry a separate hand-written counting resource. The two copies differ, and neither notices a block that is freed twice or freed with the wrong size. The fuzzer and the tests should share one set of memory resources. Refusals should still come from the input. Every release should be checked, so the harness can assert that no block remains live and that no deallocation was bad.

Right now checkSort builds a kova_fuzz::FuzzResource from refuse_mask and refuse_rest. That one object decides refusals and also tracks outstanding bytes, and the checks read resource.outstanding(). Its header comment says it keeps every live block, but checkSort never asks whether any deallocation was wrong. The depth-sort unit tests meanwhile have their own CountingResource, whose do_deallocate blindly subtracts. These are two parallel implementations of the same idea.

I'll move to the shared kova_test resources and split the two jobs. A CountingResource does the bookkeeping and reports outstandingBytes, liveBlocks and badDeallocations. A RefusingResource sits in front of it, takes a RefusalMask built from the same mask and rest flag, and forwards the allocations it accepts. I could keep FuzzResource and only add a bad-free counter, but then the fuzzers and tests would still diverge. With the split, the fuzzer checks the same invariants as the unit tests. sortByFSDepth still receives the refusing resource, so the check that the result's allocator is &resource stays as it is. The byte counts are now read from the counter behind it.

The checks have to keep their meaning under the new structure. When the index array is refused, outstanding bytes must be zero. When it succeeds, the bytes held must equal the result's capacity times sizeof(size_t). After the result leaves scope, both bytes and live blocks must be zero, and badDeallocations must be zero too. The last two checks are new and catch a wrong-size or double free. The using declaration for FuzzResource goes away. The frame-graph fuzzer needs the same treatment, and its runGraph will take the counter by const reference. The fuzz header should drop its allocator and comparison helpers in favour of kova_test_resources and kova_test_compare. The unit tests move to the shared types as well.